A trade logout does not reliably end a trade session. A trade login running at the same moment, or a re-login the reconnect thread has queued, can still send the old password afterwards, and its answer can reopen the gate the logout just closed. A re-login that keeps failing for now can probably bring the whole proxy down when its time runs out, although quotes still work. Push subscriptions have similar races: a reconnect re-send can restore a pair a program has just unsubscribed, and a refused subscription can remove a pair that another program's subscription still needs.

Today TradeLoginOnce reads the password with GetTradePassword. SendTradeLogin then takes a new generation with ++tradeLoginGeneration just before it sends. A logout calls CloseTradeGate and afterwards SetTradePassword(""). Neither side is atomic with the other. A login can read the password, the logout can bump the generation and clear the flag, and then the login bumps the generation again. Its answer arrives under a current generation and opens the gate after the user logged out. The fix is to read the password and take the generation in one stateMutex section, through a small TakeTradeLoginTurn. StoreTradePassword gets the same option for the handleHttpToTrade login path. SendTradeLogin then receives the generation instead of making one. The logout side needs the mirror of this: EndTradeSession clears tradePassword and bumps the generation under stateMutex, then clears isTradeLogin. With that, a login either goes out before the logout, so its answer is stale, or it finds no password and sends nothing. I am not using a single "session" mutex around the whole send, because the send is asynchronous and the answer's callback would have to take it too.

EndTradeSession also cancels a re-login that is still waiting. It compare-exchanges tradeLoginRetryStatus from WaitForRetry to Normal. RetryTradeLoginPhase must then also use compare-exchange to move from WaitForRetry to Retrying, so a cancel that lands at that instant still wins. When it sees Normal it has to drop state.pending. A re-login that has already started ends by itself, because the password is gone. TradeLoginOnce should report Failed, which means retry later, only when the generation is still its own. An error after a logout or a newer login is a decision the user made, not a reason to retry.

The retry phase currently borrows the shared RetryPhase and its Check, and it copies the start time and count back and forth. Running out there probably takes the ExitOnRetryExpiry path. That is wrong for trade alone: the links and the platform login are fine. So TradeLoginRetry keeps its own clock from steady_clock, and expiry calls GiveUpTradeRelogin. That function leaves the gate as the last answer left it and leaves the status at Retrying. The phase no longer needs the RetryPhase argument.

In ResendPushSubscriptions the cache copy is taken without dqSubscribeMutex. An unsubscription can land between the copy and the re-send, and the platform gets the pair back. Holding dqSubscribeMutex from the copy through the last send closes that gap. The lock order is dqSubscribeMutex before stateMutex, which GetSubscribeCache takes inside. I document that order in the header. The log line stays inside the lock, which is acceptable because it is written once per recovery.

DropRefusedSubscription removes whatever a refused subscription inserted. But a second subscription may have sent the same pair while the first was unanswered, and that one may be accepted. I number subscriptions with subscribeSeq and keep unconfirmedPairs, which maps a topic and pair to the sequence that added it and a count of unanswered sends. SettleSubscription replaces the old drop. An acceptance, or any outcome that is not a refusal, keeps the pair for good. A refusal removes it only if no other unanswered send since its insertion can still keep it. The subscribe path in handleHttpToDq has to fill these entries and count repeat sends of pairs that are already unconfirmed. Its remaining lines still need checking against that.

Tests should pin down four things. First, a login interleaved with a logout never leaves isTradeLogin true. Second, a logout during WaitForRetry stops the re-login from sending, and expiry of a failing re-login does not exit. Third, an unsubscribe that resendCopiedHook starts on another thread blocks until the re-send is done, so the pair is not resent. The hook is set only while the reconnect thread is stopped. Fourth, two overlapping subscriptions of one pair, with the first refused and the second accepted, keep the pair in the cache.